The OpenGL renderer shows nothing useful when the loaded model is a point cloud. Its frame is built around faces: cull, light, draw triangles. A model made only of points gets no picture, and the point count in the window title has no figure from this mode. The OpenGL mode should draw a point cloud the way the software frame does: points of the same pixel size, in the same places, with the same colours (vertex colours, or lit colours when there are none), and fog as usual. It should also report the same drawn-point count, so that every mode shows the same scene and the same numbers.

Today RenderSceneOpenGL sets the fog state, then calls EnsureEyeVertices and goes on to the face path. The engine keeps GL's model-view matrix at the identity and does its own model-view work; only the projection belongs to GL. A point cloud has no faces, so that path has nothing to cull, light or draw. The title's "Points: drawn / total" figure reads pointCloudDrawn, and in this mode nothing sets it. The shared point-cloud logic already exists: StartPointCloudView, PlacePoint, PointColor, and the PointShading that PointShadingFor builds. The Direct3D back end now uses it. OpenGL needs a branch of its own.

Right after the fog setup I check SceneIsPointCloud. I set the projection with the same gluPerspective call (FIELD_OF_VIEW_Y, viewAspect, NEAR_Z, FAR_Z), clear colour and depth, draw the points, flush and return. Eye vertices, culling and lighting of faces are all skipped. Direct3D 7 only draws one-pixel points, so that back end builds screen-space squares from two triangles each. GL 1.1 has glPointSize, so I don't copy that approach. I draw GL_POINTS of view.side pixels with GL_POINT_SMOOTH off, which gives square points like the software ones. GL does the transform and the depth test. For that, GL's model-view must hold the engine's matrix. I run SetupModelView and Scale(1, 1, -1), then load transformMatrix.m directly. The engine multiplies row vectors on the left, so its row-major array is already in GL's column-major layout. Once the draw is done I load the identity again, so the rest of the back end keeps its assumption.

For colours, when the model has vertex colours (view.shading.colors is not null) I pass them straight as the colour array. Otherwise I need this frame's lit colours for every vertex, not only the placed ones, because GL decides for itself which points it keeps. PlacePoint already returns a colour for the points it places. For the others I call PointColor. The buffer is a static vector, so once it has grown there is no allocation. The same loop counts the points PlacePoint accepts, which is the count the software frame of this client size would draw. That count becomes pointCloudDrawn. Probably StartPointCloudView takes care of PrepareLightSource and the eye in model space that PointShading expects; I should check that it does.

The client size comes from GetClientRect on glWindow. A zero-size or inverted rectangle falls back to 1 in each direction so the view setup never sees zero. Points are drawn untextured, so I disable GL_TEXTURE_2D for the draw and enable it again afterwards. Fog is left as already set, so GL fogs the points by their eye depth. Both client states are turned off after glDrawArrays so the face path doesn't inherit them. Vertex positions come from modelVertices with a stride of sizeof(Vertex). The case of an empty cloud, where the pointer is taken from the first element, still needs a look.

Nothing else in this file has to change. The title code and the Direct3D branch are handled on their own. The header comment should say that the model-view is the identity except while a point cloud is drawn.

A test should check several things. pointCloudDrawn should equal the software frame's count for the same client size. The colours passed should be the vertex colours when present, and otherwise PointColor's values for every index. The GL model-view should be the identity again after the frame, and texturing should be back on. A point cloud frame should never reach EnsureEyeVertices.